The input sheet's Copy Window builds its clipboard text in its own sheet-model routine, separate from how the sheet is rendered in reports. The two can drift apart in format and content. Copy Window should produce the same text the report path gives for the sheet, under the window caption. The sheet model should still offer a row's table values to whoever lays them out.

Today SheetModel::ClipboardText walks rows 1 through NInfo(), skips disabled rows, and writes caption, value text and unit name separated by tabs, ending each line with '\r'. For a numeric monthly row whose table exists, it appends the formatted table entries: ten when TestType() is 16 to 18, twelve otherwise. That layout lives only here, so the clipboard cannot match the report's sheet output. I want TInputForm::CopyText to go through ReportClipboardText with DisplaySheet, passing the window title as caption. It should fall back to an empty string when that yields nothing.

The report side still needs a row's table values, so I am keeping the table lookup and entry count in a TableEntries(row) method. It returns raw doubles, not formatted text, so the report can format them itself. It returns an empty vector for rows that are not monthly numeric, or whose table is missing. The old ClipboardText test goes away. A replacement should pin down the 10-versus-12 entry counts and the empty results. It should also check that DisplaySheet's copy probably still lists only enabled rows.